The conversion-run test files each open `velorin` and then repeat a stack of `using testing::...` lines to reach the shared run fixture and its helpers. That boilerplate is noisy and drifts between files, so a new helper means editing every list. The tests should reach those helpers directly.

Right now this file sits in `namespace velorin` and pulls `kPosition135x35`, `NviBlock`, `PointLine` and `RunTest` in from `velorin::testing` by name. `ReadBytes` is missing from that list, so the last test has to write `testing::ReadBytes` out in full. The sibling run test files carry the same kind of lists, each slightly different. If I move the test bodies into `velorin::testing`, the fixture and its helpers resolve by ordinary lookup. The using-declarations can all go, and `ReadBytes` no longer needs its qualifier.

I prefer this to one using-directive per file, because a directive would only spread the lookup around. This way the namespace the helpers live in is the namespace the tests live in. The risk is that, inside `velorin::testing`, a bare `testing::` still names our own namespace rather than googletest's. Anything that means gtest has to be written `::testing::`, as `ElementsAre` already is in the sibling files. I still need to check that fixture headers such as `run_fixture.h` do not depend on the old lookup. Nothing in the behaviour changes, so the guard is simply that every existing test compiles and passes unchanged, including the CP932 log test.